The text import of charts does not read dates the way the rest of the program does. Some malformed date-hour texts in the local or UT column are accepted and read as some other date instead of failing the line. Tabs are also deleted from inside a field, so a longitude of "00h09'<TAB>21.00\" E" silently becomes 9'21". Each date column should follow the one rule for date-hour text: bad texts fail the line with the usual message, and the written forms give the intended moment. A tab inside any field should fail the line and name the field. Tabs around a field, and a tab used as the separator, should still work.

The import of a chart line reads two date-hour fields, the local one and the UT one, plus names, sex, place, longitude and latitude. Today the date fields are not held to the same verdict as `mydatehour::setFromText`, the editors' columns, the calculators and the astrology dialogs. A number of malformed texts pass and land on some other day. Separately, the line reader deletes every tab before parsing a field. That turns a tab in the middle of a value into nothing and quietly changes the value: "00h09'<TAB>21.00\" E" becomes 9'21". Both faults have the same root. Each reader makes its own decision about what a field's text means, so the same text can get different verdicts in different places.

I want one verdict everywhere. The date-hour rule lives in `setFromText`, and the import should defer to it rather than keep a looser parse of its own. For tabs, a tab at either end of a field is treated like a blank and trimmed. A tab strictly inside a field is refused, and the log names the field and shows the value with the tab written as "<TAB>". Silently deleting the tab is the tempting shortcut. I am not keeping it, because a deletion can never be told apart from the value the user meant, and a rejected line can at least be fixed. When the separator itself is a tab, fields are split on it first, so no tab is left inside any field.

To stop the callers drifting apart again, the hostile texts and the accepted forms belong in one shared list that every test iterates over. The list lives in a header under foundation/tests with `kHostileDates` and `kTakenDates`, where each taken date carries its text and whether it is Julian. The date-hour, calculator and line-form tests all use the same lists, and the dialog tests use the hostile list. The import test should use them too.

The edge cases come from how a line is built. A hostile text has to be tried in both date columns, since each column fails with its own message. A bad local date logs "Import Error: Bad local date/hour string". A bad UT date logs "Import Error: Bad Date/hour string for UT date/hour of birth". Some hostile texts probably contain a tab. For those, the tab check runs first, and the expected entry is "Local date/hour: a tab inside the field" or "UT date/hour: a tab inside the field". In every failing case nothing may be written.

For the taken forms, I put the text in the UT column and check `birthdatehourut.jdUT()`. It must be 2451545.0 for Gregorian and 2451558.0 for Julian. The local date is set to the matching calendar so the line stays consistent.

The test then pins the tab behaviour on fields other than dates. Longitude, latitude, last name and sex each get a tab inside the value. Each line must fail with a line-numbered entry such as "Import Error: Line 1: Longitude: a tab inside the field (00h09'<TAB>21.00\" E)", and no file may be written. Two positive cases close the test. In the first, tabs and a blank surround fields in a semicolon line, and the import must succeed. In the second, every semicolon is turned into a tab and `import` is called with "\t" as the separator, and that must succeed as well. The log, the target directory or both are cleared between cases so each check sees only its own output.